The child X server that tests start always loads the display's OpenGL driver for good once it is up. That suits leak-checked tests, but a software-canvas benchmark run on Xvfb should be measured as the game runs, without the GL driver loaded. This benchmark needs a way to start the server without it, while existing tests keep loading the driver.

Today ChildXServer::Start reads the display number from the pipe, sets DISPLAY through a ScopedEnvironment, and then always calls KeepGLDriverLoaded before returning true. Tests checked for leaks need that: the driver stays loaded, so it does not look like a leak. The frame benchmark now wants to run the real game in a window on its own Xvfb, on the software renderer. The game does not load the GL driver there, so loading it for good would add work and memory the game never has. That would skew what the benchmark reports.

I am adding a third parameter, keepGLDriver, that defaults to true. Every existing caller, such as SoftwareWindowTest's Start("1600x1000x24", &reason), keeps today's behaviour without edits. Only the benchmark passes false. Changing the default, or moving the call to callers, would touch every test for no gain. A test should check that a default start still keeps the driver and that a start with false still sets DISPLAY and returns true.